The video picture keeps repainting every incoming frame while its window is minimised. That wastes work on a picture nobody can see. While minimised, frames should only be kept. When the window is restored, the newest frame should appear straight away, not whenever the next frame happens to arrive.

Right now `VideoView::showFrame` stores the frame and calls `update()` every time, whether or not its window is minimised. The fix in `showFrame` is easy: skip `update()` when `window()->isMinimized()`. The harder part is restoring. Nothing tells the view that its top-level window has left the minimised state, and if no new frame arrives after the restore, the picture stays stale. So I'll install an event filter on `window()` and repaint on a `WindowStateChange` that leaves it not minimised. I can't do that in the constructor, because the view may be reparented into its window later. `showEvent` is the point where `window()` is known, so I'll switch the filter there if the window changed. If the view is its own window, I won't filter itself.

Hiding the self view is a different case from minimising. `show()` already repaints it, so it only needs a test. The header needs the two overrides and the watched-window pointer. The test should count paint events on the main window's picture while it is minimised, expecting none. After `showNormal` it should expect a paint, and the frame stamp should be the last one delivered.